When the chapel door's room.ini sets an unusable speed under [Main], the log line only says "key … of [Main] is no usable speed". Authors need to see the file, the line and the bad value, and why it was refused. The chapter checker should also report these speeds before play, in the same words the door logs.

Right now PReadOptions in CChapelDoorMG runs a lambda over vLock (default 100, either sign allowed) and vBar (default 180, must be above 0). When a value is not finite, is 0, or (for the bar) is not positive, it logs "key \"vBar\" of [Main] is no usable speed, 180 is used." and falls back to the default. The rule lives only inside the door, so the checker has no way to reuse it. I want one function that takes the ini and returns each refused key with its text, so the door and the checker share it. The door can log those results, and it only needs to use the default for a key that appears in the list.

The log line should carry the quoted room.ini path and the line number taken from GetLine. If there is no line, it falls back to "[Main]". The text should quote the raw value with GetKey, so "nan" and "-5" appear exactly as written. A key that is absent is not a problem and keeps its default. In this test, the table rows for vBar=-5 on line 6 and vLock=nan on line 5 need the new full messages. The row for vLock=-50 must still log nothing.